When we check a database from outside, we cannot tell which computed fields can never be below zero. A computed field that no box takes with a sign gets flagged, or handled wrongly, as if it could hold a negative amount. The rules know more than they say: a figure looked up in the year's reference tables, or a fixed tax rate, is never negative, and a sum is negative only where one of its inputs can be. I want each rule to state what it knows of its result's sign, so the outside checks can tell which fields are never below zero. A figure from the tables that comes out below zero should be an error, not a value.

Today a ReglaCalculo has a target, its inputs and a formula, and nothing else. Rules for table figures and fixed rates are built with the generic calculo, and suma simply wraps nueva. So whoever walks the registry, such as the code that builds the boxes for checking a database from outside, only sees opaque formulas and has to assume any computed field may be negative. I'll add a Signo to ReglaCalculo with three values: Cualquiera (the default), NoNegativo, and ComoEntradas. Defaulting to Cualquiera leaves calculo and diferencia honest without touching them.

I'll add two constructors. deTablas marks its rule NoNegativo. Because that is a promise, it wraps the formula and throws a RuntimeError when the formula gives a currency below zero, instead of passing on a bad value the checks would trust. fijo gives NoNegativo only when its value is not below zero, so a fixed -1 stays Cualquiera. suma becomes ComoEntradas. A sum is a sound bound only if each input is known to be non-negative, and the code that walks the registry has to resolve that itself, repeating until nothing changes, so that a field whose inputs loop back to it is never proven non-negative. The field-box code then uses this to decide where a sign is needed. Rules now written with calculo that read tables should probably move to deTablas, but each one still needs a look.

The test should pin each constructor's Signo. That means deTablas and a non-negative fijo give NoNegativo, a fijo of -1 and calculo give Cualquiera, suma gives ComoEntradas, and diferencia gives Cualquiera. It also has to run the formulas through a real ContextoReglas: deTablas with a -1 formula must throw RuntimeError, and fijo with TiposIVA::General must give that rate back.